With a durable store, the selected model and the stored records have to behave like shared state. Today the selected model lives only in the in-memory Core, so a switch made by one process is never seen by another. Resetting a core also leaves the database's records behind. Each command's repository calls should be atomic. After a reset, a durable store should look the way a fresh core does: no records and the default model.

At present CoreStores holds five repository handles: skills, sessions, tasks, runs and profiles. The selected model is just `agent.model`. `set_model` replaces it without touching any repository. That is fine in memory. With a SQLite-backed store, though, records outlive Core objects and another process may switch the model. So the model has to be persisted under a fixed key, `kSelectedModelKey`. I add a `model` repository and a shared `store::Transactions` to CoreStores. Both stay null for `memory()`, so the in-memory path is unchanged.

On top of `set_model` I add `switch_model`, which also puts the model into storage when the `model` store exists. `load_model` rereads the stored model and falls back to the default when nothing is stored. `erase_records` runs one write transaction that empties all five repositories and stores the default model. It sets `agent.model` only after the commit, so a failure leaves the core as it was. The default model should be factored out so `create_default` and these functions share it. The binding then has to call `load_model` inside a read transaction before reporting the model, and it has to erase records on reset. Tests should check three things: a switch is visible from a second core on the same file, reset leaves empty stores plus the default model, and an empty database reads as the default model.